A full refresh of the main window's curves rebuilds every channel display and every graphic-EQ display each time, even when nothing changed, which is wasted work. The refresh should redraw only displays whose model values or view changed since they were last built. It must never leave a stale curve, for example when an edit was made on screen and a preset load then brings the model back to its earlier values.

Today ChannelCurves::BuildAll runs the PEQ, high-pass and low-pass builders for every channel display and the builder for every graphic-EQ display, each builder drawing its own total. I want it to remember the model values each calculator was last built from by BuildAll and skip any display whose values still match. The catch is that BuildAll is not the only thing that writes sections. The PEQ band editor calls SetBandSection directly, and the crossover path goes through BuildHpLpCurve. After such an edit, the model can return to exactly the values recorded at the last full build, as a preset load may do. A plain comparison would then call the display up to date while the plot still shows the edit. So every section write outside BuildAll has to mark its display for the next build. That is why SetBandSection, BuildHpLpCurve and the graphic-EQ setter each note the display. Reading the plot's sections back to compare floats would be more fragile than this.

The test has to pin down exactly that case. It applies a raised band through Peq().ApplyBand and checks the section gain reads 5 dB. It then puts the model back to the earlier band inside a FlagScope on Connection().Updating, probably so the change is treated like a device load rather than a user edit. After RefreshFromModel, the section must show DeviceToGain of the original gain again.